Dates and durations read from a damaged recordings index can hold absurd values like 1e300 or NaN. Today they are split and formatted as if they were real, and sorting the list by date gets an inconsistent order. Such values should show as no date. They should never crash, and they should sort predictably as the oldest entry.

COleDateTime::Split truncates m_dt and calls llround on the fraction times kSecondsPerDay with no check on the value. For an infinite or NaN value, or a huge one like 1e300, that result is meaningless. Format only checks m_status, so it goes ahead. FromSeconds likewise calls llround on anything it is given. In the list, the date and duration sorts compare raw doubles, and NaN breaks the strict ordering a sort needs. I plan to guard at the conversion points instead of rejecting values on load. I want a range check, finite and between 1 January 100 and 31 December 9999. Format returns an empty string when the check fails. Split falls back to the zero day at midnight, so SecondsOfDay gives 0. FromSeconds treats a non-finite value, or one above 1e15, as 0.

For sorting, I map NaN to -HUGE_VAL in a small helper used for both the date and the duration columns. That puts damaged entries first when ascending and leaves the others untouched. The tests should pin down several things. Format must return empty for 1e300 and NaN. SecondsOfDay must be 0 for -1e300 and for FromSeconds(NaN). In the catalogue, a NaN date must sort first, with the others keeping their order.